The BMP writer allocates its row buffer directly through the image-ops allocation header, so it bypasses the image-ops dispatch that the other graphics code now uses for allocation and pixel work. Image allocation and freeing should go through that shared dispatch, so every image-ops implementation behaves consistently across the graphics code.

Right now WriteBmp24 wraps its row buffer in a unique_ptr built from AllocImage8u3, which takes the image width, height and a step out-parameter, with FreeImage as the deleter. Both come straight from the image-ops allocation header. The scratch-image code, the render self-test and the software blitter are moving to the dispatch table's stub entry points, and this writer would be the one caller still tied to the old header. I'm swapping the include for the dispatch table header and using AllocImage8u3Stub and FreeImageStub, keeping the same arguments and the same deleter role.

The stub deleter has to stay compatible with the void(*)(void*) slot of the unique_ptr. I still need to check its signature. The rest of the function stays as it is. It checks for a null buffer, and a null buffer is probably still possible through the stub. A test should write a small odd-width image and compare the output bytes, so the row step and padding stay correct after the switch.